When a shutdown is asked for while any background step runs (reading a file for an import, building the text area's document, preprocessing text), the program today waits for the step to finish, which can take seconds, before it closes. Only writing a file the user asked to save really needs to finish. The program should wait only for such writes. For anything else it should save the list as it stands and end at once, so closing is not held up by work nobody needs.

Right now BackgroundWork::run counts every step in g_depth. isRunning() is true for any of them, so Form1::shutdown and closeEvent put the shutdown off with afterCurrentStep until the step ends, whatever kind it is. The old reason was that a half-imported list must not be saved. But these reading and building steps only produce results for the window thread to use afterwards. They never touch the list while they run, so saving mid-step is fine. What must not be cut short is a file write, such as Form2::Command4_Click saving text.

So I give run a Step argument that defaults to Abandonable, and only MustFinish steps are counted. I rename isRunning to mustFinishRunning so that callers cannot keep the old meaning by mistake. afterCurrentStep now waits only on must-finish steps. I can't simply return early from run for an abandoned step, because the worker still uses that stack frame's captures. Once the program has ended, abandonRunningSteps records the exit code. When run's wait loop is cut short with the worker unfinished and the step abandonable, it calls std::_Exit instead of returning. main sets this just before QCoreApplication::exit. A MustFinish step still calls worker->wait() even when quitting. Nested steps must keep the counter right. The existing shutdownWaitsForARunningStep test has to mark its step MustFinish. Another test should check that a shutdown during an abandonable step runs at once.